If the serial link to the scale drops while a calibration run is in progress, the wizard does not react when the link is lost. It should show the scale communication error page straight away. That page should name the device path and the system's reason, for example "the connection to the scale on /dev/ttyUSB0 was lost (Input/output error)". The run should also count as over. Users then learn at once that the cable or adapter went away.

Today a lost link during a run seems to surface only indirectly. The session keeps its busy polling timer running, and the failure is probably noticed only when the next poll tries to talk to the scale. The cause it reports is then whatever that poll gets, not the loss itself. I want the session to react to the link's loss notification as soon as it arrives. It should end the active run with a cause that names the port and the OS error text, and the wizard should open frmErrorScaleCom from that run end. I prefer this to making the poll interval shorter, because a shorter interval only narrows the gap and still reports a vague cause.

The wizard test pins the timing. It advances the clock by 1500, which leaves it between two busy polls of a scenario whose status stays 7. It then calls loseLink and checks that the page is open, that lblCause matches the exact text, and that runActive() is false, all with no further clock advance. Part of this work means a session destroyed mid-run records that run as abandoned through its end callback. So in SessionTest the session has to be declared after the starts, frames and ends vectors and the detected optional it writes to, so that it is destroyed before them. I still need to check other fixtures that hold a session for the same member-order hazard.